Writing codes out is slower than it should be. For every byte it appends, the output code consults a 256-entry table of strings just to learn whether that byte needs escaping. Most bytes do not, so each check pulls a large string entry through the cache for nothing. The check should be cheap. The written text must stay exactly the same.

Today `EscapeTable` holds only `Spelling`, an array of 256 `std::string`. It is filled with `''NN''` for each code where `IsEscaped(k, false)` is true and left empty for the rest. `Output::AppendCodes` tests `spelling.empty()` on every byte in the chunk it takes, so the hot loop's only question is answered by reading a `std::string` object. That spreads the lookups across a table far larger than a byte-per-code table would be, even though the answer is a single bit.

I'll add a parallel `std::array<bool, 256> Escaped`, value-initialised and filled in the same constructor loop from `IsEscaped`. The loop then tests `Escapes.Escaped[code]` and reads `Spelling` only when it actually appends an escape. I considered calling `IsEscaped` directly per byte, but that puts a call back into the loop. `Spelling` stays for the rare append.

A test should feed all 256 byte values through `AppendCodes` and check the text is byte-for-byte unchanged. That includes the tab, which the table's comment says is left bare, and the behaviour where a line fills to `LineCapacity`.